The main window has only the data grid, the plot and the options dialog. The evolution explorer is missing: its tree and toolbar, opening and saving workspaces, adding evolution files from a dialog or by dropping them, picking several modes at once, and the plot-properties, reference-speed and damping-line dialogs. There is also no File-menu route that adds evolutions as coloured grid rows, exports a mixed evolution, or calculates the flutter table and opens it in the desktop's program. Users cannot run a whole session from the main window until these are in place.

Right now MainWindow builds PlotWindow, DataWindow and OptionsDialog and places two MDI children: data on the left under a reserved strip and the plot on the right. wndDefLayout already works out an explorerHeight of a quarter of the viewport, but nothing is put in that strip. Nothing holds the explorer, the mark dialogs, the plot-properties dialog or the multiple-mode selector, so requests like PlotWindow's plotPropertiesRequested have no receiver.

I want the window to own these new pieces and to wire them in its constructor. The explorer becomes a third MDI child. It is shown between data and plot in start() and placed at the top-left in the default layout. The explorer's signals for saving or opening a workspace, adding evolutions and dropped files go to MainWindow. The workspace read and write logic should live in MainWindow, because it needs the state, the plots and the error reporting, and those are already here. So the header gains openWorkspace and saveWorkspace. The file commands get their own source file, because the existing one is already long. That means private helpers in the header: openEvolutions, which returns OpenedEvolutions; chooseEvolutionFiles; addEvolutions; exportMix; calculateFlutterSpeeds; reportError, which takes an AppError; and showDialog. I forward-declare the new classes and QDialog. The includes for app_error.h, open_evolutions.h, functional and filesystem go in the header, because the return types and the std::function member need them complete.

Opening the flutter document goes through a std::function that setDocumentOpener can replace. By default it calls QDesktopServices. A test can swap in a recorder and check which path would have opened without launching anything. I prefer that to a virtual hook or calling QDesktopServices directly. Grid rows added through the File menu take colours from ModeColorTable in turn over the whole run, so newRowColour_ has to be a member. A local counter would start over at the first colour on every call. A cancelled file dialog returns an empty list, and addEvolutions then does nothing. A workspace that fails to read must change nothing. For exportMix, an error from buildMixedEvolution is reported and the export stops. Modes with different point counts only raise a warning.

Tests should start the program with two evolution files and check these things. The explorer tree's nodes and the actions on its toolbar. Rows added through the File menu, with the colours following in turn. A workspace saved and then opened again. Dropped files loading as evolutions. The flutter path being passed to the document opener, not to a real desktop call.